The square-step prime lister never notices when standard output cannot be written, for example on a full disk or a closed pipe. It keeps working and exits 0, so a caller is told the listing succeeded when it was truncated or lost. Any write failure should be reported on standard error, and the program should exit with a distinct status of 5. The other exit statuses should keep their current meaning.

Today listPrimes prints 2, and then 3 unless n is 2, with printf whenever noPrint is false, and the step engines print every later prime the same way. The return value of printf is never checked. main catches only std::bad_alloc and the step failures, so a failed or short write goes unnoticed and the status stays 0. A write can also fail only when the buffer is flushed at exit, so checking the prints alone is not enough.

My plan is to check each printf through the shared writeFailed helper and throw an OutputFailure that carries errno, since the engines already signal trouble by throwing. The serial engine throws straight away. The threaded engine records the first failed errno under its mutex, lets every worker stop at its next prime, and throws only after all workers have ended. main catches OutputFailure next to bad_alloc and reports it through outputLost. When listPrimes returns 0, main calls endOutput so that a failure at the final flush or close also becomes status 5. Nonzero statuses from listPrimes are left as they are. The header comment lists the new status. A test should pipe the output to /dev/full and expect status 5 with a message on standard error, both with the serial engine and the threaded one. It should also check that noPrint runs and normal runs still exit 0.